In the wizard's rom list, an archive that yields no rom goes unmarked. Today the warning icon only flags readable files that are not iNES. The user learns about the bad archive only when the build is refused or fails, and nothing in the list says what is wrong with it. Such entries should carry the same warning mark, with the reason given in the tooltip.

Marking an entry must also stop moving its name sideways. Every name should stay in line with the names of unmarked entries.

Right now markRows asks surveyRom about each newly inserted entry. It skips any entry that is unreadable or is iNES, and it gives the rest the warning icon with NotInes as both tooltip and accessible description. Now that surveyRom reads archives through RomSource, it reports an archive that gives no rom as unreadable. It fills badArchive, which is a sentence naming the file, and badArchiveReason, which gives only the reason. So the present `!rom.readable` check drops exactly the case I want to show. I will take badArchiveReason first and fall back to NotInes only for a readable non-iNES file. The list already shows the file name, so the shorter reason is the right text here. Any other unreadable file stays unmarked, because the size estimate already reports it. Both the tooltip and the accessible description get the chosen text.

The second issue is alignment. An entry with an icon draws its text after the icon, while an entry without one starts at the left edge, so a marked name sits out of line with the others. I will give the list an item delegate, IconColumnDelegate, that keeps the icon's space for every row, whether or not the row has an icon.

The test should add one marked rom and one unmarked rom. It should check that both names begin at the same column, and that a bad archive shows its reason as the tooltip.